The alignment in the `allKeyboardShortcutPresets` initializer does not match what the project's formatter produces, and several test calls run past the line limit. The header and the shortcut tests should be laid out the way the formatter wants, so formatting checks pass and future diffs stay small.

The `allKeyboardShortcutPresets` array lists seven presets, two per line except the last, which stands alone. The padding after the first element on each line is wider than the formatter's column alignment produces. The longest first-column entries are `optionCommandC` and `controlOptionC`, and the formatter aligns the second column to them with less space. In the related test files, calls to `registerHotKeys(withShortcuts(...))`, `EXPECT_EQ` lines and designated-initializer `KeyboardShortcut` constructions go past the column limit and were probably never run through the formatter. The fix is purely whitespace. I will rerun the formatter rather than hand-adjust, so the result matches the style configuration exactly.

Nothing semantic may change. The array keeps its size of 7 and the same element order, because code that iterates presets probably depends on that order. The test bodies, expected strings and assertions stay identical. A plain build with the existing test suites is enough to confirm this, along with a formatting check that reports no differences in these files. No new test is warranted.